In the scaled layout, where the window is 800 to 1199 wide, dialogs open as widgets inside the scaled scene and not as windows over the real window. Because of that they get Qt's frame, can paint twice, show up wrongly in the accessibility tree, and miss focus and keys unless patched. Every dialog should stand there exactly as it does at 1280 wide.

Today DialogFrame takes the widget it is opened from as its QDialog parent. In the scaled layout that widget probably sits inside a QGraphicsProxyWidget, so the dialog ends up embedded in the scene. The showEvent override only works around one symptom: when graphicsProxyWidget() is set and nothing has focus, it calls focusNextChild(). It does nothing about the frame, the double painting or the accessibility entries. The print dialog and the file chooser have the same parentage, so patching each dialog's symptoms does not scale. I want one shared helper. dialogParent maps any widget to the real top-level window that shows it, and closeWithContext closes the dialog when the original context goes away, since the dialog is no longer that widget's child.

With a real window as parent, the dialog is activated like a normal window, so the showEvent workaround goes, along with its declaration in the header. The helper header replaces the QGraphicsProxyWidget include. The edge cases are a null parent and a dialog whose opener is destroyed while it is open. A test should walk through every dialog in the scaled layout and check that each one is a separate window, appears exactly once in the accessibility tree, has focus where it has it at 1280, and receives typed keys.